The two copy-floor benchmarks repeat the same loop body. One copies the package's photos and base. The other copies the same files and then syncs them to disk. Because the copy code is duplicated, an edit to what gets copied could land in only one of them, and the pair would stop measuring the same work. I want one shared copy routine for both, so the benchmark that forces data onto the disk differs from the plain one only by the sync. Benchmark names and reported units must stay as they are.

Right now BM_PlancherCopieImages and BM_PlancherCopieImagesSurDisque each create a "copie" directory under the installation folder. In every iteration each one copies photos 1 through kPleine, taken from ImagesEspece::photo, as numbered .jpg files, and then copies the base from BaseEspeces::cheminBase as Sylvenor.base, overwriting what is already there. The only difference is that the second one opens the copy directory with O_RDONLY | O_DIRECTORY, calls syncfs on it, and closes it. The point of the pair is that comparing them shows the cost of bringing the transfer onto disk. That comparison only holds if the copy part is exactly the same in both, and two hand-kept copies can drift apart.

I will move the body into a helper that takes the benchmark state and a boolean saying whether to sync. When the flag is false, the iteration skips the sync with a continue. Both benchmarks become one-line wrappers and keep their existing BENCHMARK registrations with UseRealTime and millisecond units, so names and reporting do not change. I prefer a plain bool to a templated or Args-driven benchmark. With Args, the benchmark names would change to carry a suffix, and that would break any comparison against earlier results. The comment explaining why a transfer must sync stays on the disk-bound variant.

Edge cases stay the same as before. The directory is created once, outside the timing loop. The open result is still passed to syncfs unchecked, which is the existing behaviour and not something this refactor touches. A quick check should confirm that both benchmarks still register under the same names and that only the disk-bound one pays for the sync.